Parsing a time with a PM marker accepts hours that no clock shows. "13:30 PM" is read as 13:30 instead of being rejected, because PM is applied only to hours below twelve. Such input should fail with EConvertError, the same way other invalid times do.

Today TDateFormater::Parse applies the AM/PM mark after every field is read, so the word can come before the hour. The rule is "if PM and hour < 12, add twelve," and "if AM and hour is 12, set it to zero." An hour of 13 through 23 with PM fails the first test and passes through unchanged. That is why "13:30 PM" and "PM 23" are accepted as plain afternoon times. The test I would reach for first is hour < 12 or hour > 12. But the simpler rule is to add twelve to any PM hour except 12. Then 13 PM becomes 25, and the range check on the hour, which probably runs later when the time is built, rejects it. This matches how "25:00" already fails under HH24. I want to confirm that check covers this path.

Noon and midnight must keep working: 12 PM stays 12, and 12 AM becomes 0. In the ParseFailures test I will add "HH:NN AMPM" with "13:30 PM", and "AMPM H" with "PM 23". The second case checks the marker-first order, and both expect EConvertError.